The id-and-name list collections, such as subsystems and app devices, each define their own identical entry struct. Each also repeats its own loop to read query rows into that struct. This duplication is likely to drift as more collections are added. I want one shared definition and one shared way to read these rows, with no change in behaviour.

Today LnsSubsystems::Children steps through its query inline and pushes {Int(0), Text(1)} into its own Entry struct. The app-devices file does the same thing through a file-local ReadEntries helper in an anonymous namespace, with a second, identical Entry struct. The two structs differ only in which class owns them, so the helper can't be shared even though the logic is the same. I'll put a single NamedRow struct and a ReadNamedRows function into the shared collection header and source. Each class's Entry becomes an alias for NamedRow, so existing code that names LnsSubsystems::Entry or LnsAppDevices::Entry still compiles.

I forward-declare sqlite::Statement in the header rather than include it, which keeps that header light, and include Statement.h only in the source. The subsystems header now needs to include LnsCollection.h. Other collections with the same shape probably deserve a look too. Behaviour shouldn't change, so a test should check that Children still returns ids and names in id order for a parent, including when the parent has no children and the result is empty.